A statement whose names contain a line break does not survive the work file. It is written as a CR LF terminated line, so on reading it comes back split into several lines and the statement is corrupted. Every statement, whatever its names hold, should read back exactly as it was written, one statement per line. Ordinary statements should keep the line format they have today.

Today `WorkFile::writeLine` writes the bytes as they are, followed by `kLineEnd`. `readLine` strips trailing `\n` and `\r` from each buffer it reads. Values are probably escaped before they reach the file, but a quoted name can still hold a raw CR or LF. That break ends the line early, and the rest of the statement turns up as a separate line. It may also get its own trailing breaks trimmed. I could encode every line, but that would change the format for all statements. Instead I encode only the lines that need it. Such a line gets a leading `#` as a marker, and its `%`, CR and LF are escaped as `%25`, `%0D` and `%0A`, so `fromPercentEncoding` after dropping the marker undoes it exactly. A statement that already begins with `#` must be encoded too, or it would be misread. A `%` in an unmarked line is left alone and read back untouched.

Encoded lines are longer, so the size of `m_buffer` and how `readLine` handles overlong lines still need a look. The header comments for both functions should say they deal in statements. A test should round-trip names holding `\r`, `\n`, `\r\n` and a trailing break. It should also cover a statement starting with `#`, `#` together with `%`, and a plain statement containing `%`, and check that `lineCount` still counts one line per statement.